Test movies are written to shared temporary paths chosen by name alone. Files from one run can outlive it and collide with other runs or other test binaries. Each test class should own a private temporary directory that holds its movie files and is cleaned up when the class is done.

Today WriteMovie takes only a spec and a name and asks belmora::test::TempPath for a location. The main window, playback and bar layout tests, and some raw-byte cases like "junk.str" and "nopicture.str", all land in whatever that returns. The files are keyed only by short names such as "startup.str" or "bar3000.str". So whether they are isolated or removed afterwards depends on TempPath, which I still need to check. Two suites run in parallel could step on each other.

I'll give each QObject test class a QTemporaryDir member. Its lifetime matches the suite, and it removes itself when the class is destroyed. WriteMovie will take that directory, and a small TempFile helper will build a path inside it from dir.filePath, so the raw-byte tests that bypass WriteMovie use the same directory. This is better than making TempPath itself unique, because cleanup then becomes automatic. The header needs QTemporaryDir included, and every call site must pass dir_. Tests should still open the files they write, and names stay distinct within a class.